When the synchronisation log can't be written at the moment a resync happens, for example because the file is held open or blocked, the resync row is silently lost. The log should behave like the main recording: a row that can't be written should wait and go out at the next poll that can write it, without holding up the recording or showing any dialog.

Today AppendCSV keeps its own queue of pending rows for the recording. It is a list of file/row pairs that it flushes in order, and when a write fails it puts the rows back and trims them to maxPendingRows. logSynchronisation, by contrast, calls appendLines once and ignores the result, so a failed write drops the row for that resync. I want one mechanism for both files: a per-file pending store that, on each append, tries every file that has rows waiting. It writes the header first when the file is missing or empty, removes the file's entry on success, and caps each file's backlog at the limit, dropping the oldest rows. Sharing one global list would let a blocked log stall the recording behind it, so the queues are kept separate per file. The recording's header also moves into this path, replacing the exists-then-writeHeader check.

The test blocks the log by renaming it away and putting a directory in its place, then triggers a resync and polls twice. It checks that the recording still reaches four complete rows. After the real log comes back, one more poll should append exactly one row, which starts with the synchro timestamp captured during the outage. No modal dialog should appear.